The demo program's report and timeline show the discovery, facade, live-script, library and tracker results, but they don't demonstrate the hover pipeline at all. I want the hover behaviour to appear in the same report so people can see it working end to end. In realtime mode, where it can't run reliably, the report should say plainly that it is skipped.

Right now main builds up report->text with several sections and then a line giving the count of window images written. It prints that text to stdout and writes the same text to timeline.txt in options->out. There is no hover section. The hover script works by resting the pointer for fixed durations, so its output only makes sense on virtual time. In realtime mode the timing would drift, and the resulting text would be nondeterministic or just wrong.

I'll put the new section after the image line and before the output is printed. That way stdout and timeline.txt both get it with no extra work. When options->realtime is set, I'll print a one-line note that the hover pipeline is shown on the deterministic scheduler only, rather than running it. Otherwise I'll append whatever demo::hoverDemo(**world) returns, led by a blank line. That function lives in a new demo/HoverDemo.h, which I need to include and implement, and it must not disturb world state that later code depends on. A test should check that the non-realtime timeline holds stable hover output and that realtime mode gives only the note.